The TESK entry export asks whether to replace an existing file, and it builds the translated wording itself through GemoBaseText. That ties export code in the db layer to a widgets text table. Model code should ask a plain "replace this file?" question and let the installed prompt supply the wording. The program's message boxes should keep the standard translated question, and other prompts should get a sensible untranslated one.

Right now TeskMeldeExport::askFileName takes GemoBaseText::ReplaceFileQuestion, fills in the file name and calls askYesNo with No as the default and plain text. The wording belongs to the UI, and GemoBaseText probably ends up living under widgets, so the export should not include it. I'll give UserPrompt an askReplaceFile(title, fileName) that always asks with No as the default and in plain text. The text comes from a protected virtual replaceFileQuestion. Its base version returns an English "%1 already exists.\nDo you want to replace it?". MessageBoxPrompt overrides it with the GemoBaseText question. I prefer this to adding another pure virtual, because recording and test prompts keep working without any change.

Plain text matters because file names can contain markup. The test should use a name like "<b>alt</b>.xml" and check these points:
- RecordingPrompt records the untranslated question exactly.
- The box prompt shows the GemoBaseText wording in plain text.
- The box's default button is No.
- Clicking Yes returns true.